Broker stream sockets can hang without anyone noticing. If the server never finishes the WebSocket upgrade, or a live stream simply goes quiet with no close frame, the client sits in a half-open state. It reports neither a failure nor a disconnect. Likewise, when the server closes the stream abnormally, only a plain disconnect is surfaced, and the reason is lost. Users end up staring at a feed that looks connected but delivers nothing. Stalled handshakes and silent links should time out and be reported as failures. Abnormal closes should carry a readable reason. The timeouts should be adjustable.

Today StreamSocketClient opens a QWebSocket, keeps it alive with a 30-second ping timer, and guards against stale sockets by comparing the captured `current` with `socket`. Failure only reaches callers through the socket's error signal, and a close only through `disconnected()`. If the handshake never completes, or data stops arriving, the socket can sit in a half-open state with no signal at all. The pings go out, but nothing checks whether anything comes back. A server close with a non-normal code also arrives as a bare `disconnected()`, so the caller never learns why.

I want a small watcher object, shared with the Upstox, TradeJini and AngelOne brokers, that times the handshake and the silence on a socket. I also want it to turn a close code into a problem string. Putting this per-socket timing in one helper keeps the rules identical across the brokers, rather than bolting another timer onto pingTimer here. The client constructs the watcher and arms it right before `socket->open()`. It stops the watcher in both `release()` and `close()`, so a deliberate teardown or a replaced socket never fires a late expiry. It exposes `setLinkTimeouts` so callers and tests can shorten the limits. In the disconnected handler, a non-empty close problem is emitted as `failed` before `disconnected`.

On expiry I capture `open_` first, because `release()` clears it. Then I stop the pings, release the socket, and emit `failed(reason)`. I emit `disconnected()` only if the link had actually opened, so a stalled handshake doesn't report a disconnect that never followed a connect. Tests should pin down four things: a stalled handshake yields `failed` without `disconnected`; silence after open yields both; an explicit close emits nothing from the watcher; and an abnormal close code emits `failed` ahead of `disconnected`.